Kermit transfers over lines that never drop or corrupt data, such as a network connection or a local pty, still run the full acknowledge-every-packet exchange. That costs throughput for nothing. Users want to tell the tool, from the command line, that the line is reliable. Kermit should then stream whenever the other end agrees. Without the option, behaviour stays as it is today.

Today main() collects options such as the protocol, --escape-control-style settings, resume, quiet, silence and retries, and copies them into the transfer request (noProgressLimit, escapeControl, allowResume). None of them tells the protocol layer anything about the line's quality, so Kermit cannot choose streaming. Streaming is only sound when the link loses nothing. The program cannot find that out by itself: a pty or socket may look like a serial port. So the user has to assert it, and I add an opt-in flag whose default is false. I set request.reliableLine from it. That field probably has to be added to the request type. The Kermit code also needs to offer streaming in its negotiation and fall back when the peer declines. That part lives elsewhere.

The flag is a user-facing choice, not a per-protocol tweak, so I name it for the line rather than for Kermit. The usage text should say that it only matters for Kermit, and only when the other end agrees. ZMODEM probably ignores it. Tests should pin down three things. Parsing --reliable sets reliableLine. Omitting it leaves the field false. A Kermit session streams only when the flag is set and the peer accepts.